The tool currently needs glibc 2.36 or newer to run, because the way it checks file signatures pulls in library code that depends on recent C library symbols. It should run on older glibc systems again, and signature matching must behave exactly as it does now.

has_file_signature wraps the start span in a std::string_view and asks whether it starts_with any entry in FILE_SIGNATURES. The result is right, but starts_with in libstdc++ goes through a range-checked compare. That check can throw, so libstdc++'s exception classes get linked into the binary, and through them arc4random. That symbol only exists from glibc 2.36, so the binary refuses to load on older systems. The plain fix is to compare bytes myself. For each signature, I check that start.size() is at least signature.size() and then memcmp the prefix. There is no throwing path, so nothing extra is linked.

I keep the size check ahead of the memcmp so that an empty or short start span is a clean non-match and is never read past its end. This also matches starts_with semantics for short inputs. An empty signature would still match everything, as before. I need cstring included for memcmp, and this is worth a look. A test should cover an exact-length match, a prefix match, a span one byte short, and an empty span. The real guard, though, is checking that the built binary's needed glibc version is below 2.36.